For each of the six firmware and EEPROM operations (load DSP firmware directly, load DSP test firmware, load DSP firmware into the PIC EEPROM, load parameters into the PIC EEPROM, back up and restore the external EEPROM), answering anything but OK in the confirmation box must end the operation. Nothing may be loaded into the download image, nothing sent to the device and nothing written to the log. The direct DSP load is the exception: it resets the panel before it asks, and that reset stays even after a cancel. This needs to be checked for every operation so it does not slip.

Each of the operation slots on vantrel, clickdspladen, clicktestladen, clickpicladen, clickpar2pic, clickeesichern and clickeerestore, starts with a confirmation box. The existing tests cover what happens after OK, such as a data set that fails to load. I want the cancel path checked for all six in the same way. The dialog fake already takes scripted answers through confirmAnswers and records what it showed, so one data-driven test fits. Each row gives an index into a table of member-function pointers plus the expected box title. Six separate test functions would repeat the same setup six times for no gain. Note that the restore row expects the same title as backup, "Externen Eeprom SICHERN". That is the title the box shows today, and it may deserve its own look.

To make any change visible, the setup puts the panel into a non-default state. rbrot is checked and schalter[0] is switched on. I wait for that switch's frame, then clear the simulator record. I also seed downloadimage.buffer with a known value and clear the log and the dialog record. After a single false answer, the test checks four things: exactly one box was shown and it had the expected title, the buffer still holds the seeded value, and the log is empty.

The direct DSP load is the special case. It resets the panel before it asks, so after a cancel rbgruen is checked and schalter[0] is off. The only traffic should be the switch's own "off" frame, 3 bytes. For every other slot the panel stays as it was and nothing is received. I wait for 4 bytes with a short timeout, one more than the reset frame, so that a stray frame after the reset or after a silent cancel would show up in the received count and not pass unnoticed.